The GUI tests wait on Qt's default timeouts when they wait for windows to be exposed or activated, or for conditions to hold. On a slow or loaded test machine these waits can run out too early and the tests fail spuriously. The tests should all wait up to one shared, more generous limit instead.

In this header test, EditorShowsBothTitleLinesWithTheirSpans shows the designer and asserts on QTest::qWaitForWindowExposed(&editor) without a timeout, so Qt's default applies. The same pattern runs through the other GUI tests: bare qWaitForWindowExposed, qWaitForWindowActive and qWaitFor calls, plus one qWaitFor with a hard-coded 2000. One guesses its own limit and the rest take Qt's default, and on a busy machine a window can take longer than the default to appear, which makes the assertion fail for reasons unrelated to the feature under test.

I will not raise each timeout separately, and I will not leave them at the defaults. I will pass the shared constant fw::test::kWaitLimitMs from child_wait.h, so the limit is defined in one place and can be tuned there. Here that means adding the include and the second argument. The other test files need the same edit wherever they wait, including the literal 2000. The assertions stay exactly as they are. The only difference is that they now wait longer before they give up.